When a compound document is cut off partway through, reading a stream can quietly succeed, with the missing bytes coming back as zeros. The read should instead report the file as damaged whenever any byte the stream needs is not actually in the file. A stream whose bytes all exist should still read, even when the file's final block is shorter than a full block.

In the big-block path, ReadData only checks that each chain entry is below fileBlocks. That count probably includes a trailing partial block, so a block that runs past the end of the file still passes. The last partial block is then read whole with file.Read into blockBuffer, and only part of it is copied out. Until now the lower-level reads treated a short tail as zero-padded, so truncation was never noticed. ReadAll is becoming strict by default, with padding kept only for moves inside the file. That means these reads would now fail. A failed file.Read maps to IO_ERROR, which is the wrong verdict for a file that is simply too short. So I check up front that every whole block, meaning every index below full, ends within FileSize. Chain entry k lives at file block k + 1, so it ends at (k + 2) * 512.

For the last partial block, requiring a full 512 bytes would reject valid files whose writer left a short tail. So I read only the stream's own size − full * 512 bytes with ReadBytes at (chain[full] + 1) * 512, and return DAMAGED if that fails. The mini-stream path gets the same treatment: if offset + n passes FileSize, it returns DAMAGED before the read, so a genuine read failure can still show up as IO_ERROR. Tests should cover three cases. A truncated whole block must give DAMAGED. A short final block that still holds the stream's bytes must give SUCCESS. A mini chunk past the end must give DAMAGED.